The main window's menus have no way to print or export the open window's contents. They also lack the account-book commands. Users need both available from the main menu, next to the existing System entries and About, so they can reach output and the books without hunting through individual windows.

Right now buildMainMenu fills the System menu with a separator and the Exit action. It then adds the About action and stops, so the frame has no output entries and no book commands. Window classes such as StatementWindow and frmKM are getting their own output hooks, and frmKM's print button is wired up. Because of that, the frame menu needs a matching entry point. I will call addOutputMenu(frame) after the System separator and before Exit, so output sits above quit. I will call addBookCommands(frame) at the end, after About.

I keep both pieces in their own modules, output/ui/OutputActions and shell/ui/BookCommands, rather than building them inline here. This file then only decides where they go. addOutputMenu probably has to act on whichever window is active, and that needs checking. A test should check the menu order: the output entries come before act_Exit, and act_Exit and act_About keep their object names.